The service's receipt journal has two gaps. First, its file is named after the device file the port resolves to at start. That device may be missing at start or may come back under another name, and then a receipt left open is no longer recognised as the service's own. The journal should follow the registrator's id and configured port, and an existing journal must carry over across the update. Second, a request number is only saved once a receipt begins. The Idempotency-Key note written before a request cannot name a number that is sure to outlive a crash. A retry after a crash should be able to learn what the journal decided for that request.

Today ReceiptJournal keeps only lastRequest_, the pending entry and the outcomes. NextRequest bumps the counter in memory, and it reaches disk only when a later Begin or step calls Save. The file name comes from ReceiptJournalPath(port), which resolves the port to a device file and derives the name from session::StateFileName of that device. The HTTP layer wants to write its "unfinished" note with the request number before running the operation. So I need a way to hand out a number and persist it at once. Otherwise a crash could let the same number be given again, and the note would point at the wrong receipt. I'm adding Reserve, which increments lastRequest_ and calls Save right away. The service's OpenJournaled then uses the reserved number instead of calling NextRequest.

A retry also has to tell whether its reserved number ever reached Begin. Reserved numbers can now be skipped, for example by requests that print nothing or that fail early, so "number ≤ lastRequest_" says nothing. I'll keep lastBegun_, the highest request that began a receipt, and save it beside lastRequest_. When reading, it defaults to 0 so older files still load. Begin takes the max with entry.request and rolls back to the previous value together with pending_ when Save fails, so a failed write leaves no trace in memory.

For the path I want RegistratorJournalPath(id, port). It builds the name from StateFileName(id + "-" + port), strips a trailing ".seq" the same way ReceiptJournalPath does, and returns empty only when there is no state directory. It does not depend on the device existing. Migration happens when the new file does not exist but the old one does: I rename the old journal, then its ".outcomes" sidecar, and the sidecar rename is attempted only if the first one succeeded. Errors go into an error_code and are not thrown, so a failed move just starts a fresh journal. The old path function stays, both for the migration and because earlier versions used that name. I need <algorithm> for std::max.

Tests that used ReceiptJournalPath to inspect the file must switch to RegistratorJournalPath("1", port). Tests should pin down several things: the reserved number survives a restart and is not handed out again; lastBegun() reflects a begun receipt after reload and is unchanged when Begin fails; and an old-named journal with a pending receipt is found under the new name after startup.